The per-pixel tools, such as Normalizer, ZRemapper, Falloff and SimpleSpotlight, run on a single thread today. Every pixel of the image goes through one row-order pass, even when each output pixel depends only on the input pixel at the same place. On large frames this leaves the other cores idle, and these tools are much slower than they need to be.

Map-style tools should spread their work across the worker threads and honour the thread count setting. Read-only passes that gather results, which rely on seeing pixels in row order, must keep their order.

At present `Walk` decides whether all images are plain and then runs `WalkPlain` or `WalkCursors` over the whole image on the calling thread. `WalkPlain` steps from pixel 0 up to `PixelCount()` in blocks of `PixelBlock::Capacity`. `WalkCursors` walks every row from 0 to `Height`. `VisitPixelBlocks` and `MapPixelBlocks` both go through this path, so a map, where every block is independent, is serialised just like a visit that gathers statistics. That is the cause of the single-threaded tools. Nothing in a map needs the order, while a visit may accumulate state in its closure and cannot safely run its steps concurrently.

The way to keep the code simple is to let both inner walks take a range. For plain images that range counts pixels, and for cursor layouts it counts rows, because the cursors move with `GotoXY(0, y)` and a row is the natural unit there. I pass the range in as a small span type. I also hoist the `AllPlain` and `StreamsTo` decisions out of the inner walks and compute them once in `Walk`, so every span agrees on them. The target-clone and flatten attributes then belong on the per-span function rather than on `Walk`, since the span is where the arithmetic is inlined. `Walk` itself stays an ordinary template that schedules the spans.

I use "output present" as the test for parallel versus ordered. A visit has no output and runs as one span over everything on the calling thread, so its behaviour is unchanged. A map is split into spans and handed to `RunOnWorkers` with `GetThreadCount()`. I considered making the caller choose explicitly. But the existing split between visit and map already says exactly this, and the doc comments on `MapPixelBlocks` and `MapPixels` just need to warn that a change may depend on nothing but its blocks.

Span size needs care. For plain images I use a whole number of blocks, 64 times the block capacity. That way block boundaries inside a span fall where they would in a single pass, and only the last span ends short. For cursor layouts I divide that pixel count by the width to get rows per span, with at least one row and a width guard of at least 1, so very wide images still make progress. The span count rounds up, and each span's end is clamped to the unit count. The index times `perSpan` is computed in `size_t`, which is fine for large frames. Streaming stores for large outputs stay per span. That should be fine since each thread writes disjoint ranges, though the fence behaviour after streaming across threads probably deserves a look in `WalkPlain` and in the worker pool's join.

Other things have to follow. The header now needs the operator and worker-pool headers for `GetThreadCount` and `RunOnWorkers`. The header comment should describe visits as ordered and maps as shared out. The benchmarks for the per-pixel tools should take a thread-count argument, 1 versus 0 for all cores, and measure real time, since CPU time would hide the gain.

The existing test checks row order through `MapPixelBlocks`, which will no longer hold. It should split. A visit is checked for covering every pixel once, in row order. A map is checked for pairing each pixel with the side pixel at the same place, for example by copying green from the side block and comparing the whole output. This runs at block edges, over sizes from 7×1 up to a frame larger than the caches, in both half and float formats.